When a motion-JPEG camera records to an MJPEG-compressed AVI, each frame is decoded and then compressed again. That wastes work and loses quality. The recording should store each frame exactly as the camera delivered it, byte for byte, and still play back cleanly.

Right now next_frame in V4l2Driver handles V4L2_PIX_FMT_MJPEG and V4L2_PIX_FMT_JPEG by calling decode_jpeg into result.frame. It keeps nothing of the original buffer, so anything downstream that wants JPEG can only rebuild it from the decoded pixels. The frame already carries a jpeg byte vector. The fix is to fill it with the camera's data only when decoding succeeds. If decoding fails, no frame is produced and the vector stays empty. Copying the bytes is needed because the driver buffer is probably requeued once this function returns. Copying "used" bytes and not the full buffer length keeps trailing garbage out of the stored chunk. Whether the recording path actually prefers frame.jpeg when the MJPEG codec is chosen still needs a look, and it probably must fall back to encoding when the vector is empty. The other pixel formats need nothing new.

The test should connect a fake MJPEG node and choose the MJPEG codec. It should record for a one-second limit. Then it should check every non-empty idx1 chunk for byte equality with the source JPEG, and have ffprobe report mjpeg and a frame count with no decode errors.